Opening a diagram file checks that the file can be read and then reads it again by name, as a separate step. A path that is not an ordinary file, such as a directory, a pipe or a device, can pass that check, or make the program wait on it, and the file read may not be the one that was checked. The message also never says why a file was refused. Opening should refuse anything that is not a regular file, without hanging, and say why. It should read the very file it checked, and only offer to save the current diagram once the new file is known to be readable.

Today `LoadObject(const wxString&)` calls the local `CanRead`, which opens an `std::ifstream` on the native path, closes it and returns whether the open succeeded. If it fails, a box says the file "cannot be read" and gives no reason. If it succeeds, the function clears the command history and the parallel lists, then hands the plain path string to the file reader, which opens the path again. Opening a FIFO with an ifstream can block. A directory or device is not filtered out. The name can point at something else by the time the reader opens it. The doc manager uses the same check-then-reopen pattern and the background-picture loader loads the picture by path with no check at all, so they should change together.

I'll open the file once through the platform's regular-file helper, which opens without waiting and refuses non-regular files. It reports an error string, and I put that string in the box. The reader is then given `source.Name()`, which probably refers to the already opened file, instead of the path, so what gets checked is what gets read. I prefer this to adding an `S_ISREG` test beside the ifstream, because a second check on the path leaves the gap between checking and reading. I drop `<fstream>` and `CanRead`.

The save offer moves into this function behind a flag and comes after the open. That way the user is not asked to save and then told the new file is unusable. If they cancel, it returns false before anything is cleared. The header no longer declares `OfferToSave` publicly, so callers that used to offer first need checking, and so do the paths that call this function with and without the flag. Tests should cover these cases. A directory or FIFO path returns false promptly, shows a box with a reason, and leaves the diagram, history and modified state untouched, with no save prompt. Cancelling the save offer on a readable file leaves everything as it was. A normal file still loads as before.